The chart's automatic rotation has several patterns, but no test checks what each one does on a tick. A pattern could rotate the wrong axes or by the wrong amounts without anyone noticing. Pin down the per-tick change of every pattern, including the "no animation" setting.

AnimationStep on COpenGL3D advances the angles ax, ay and az according to the pattern in the chart settings and the chart's speed. The existing tests cover angle folding and the mouse and rotation modes, but nothing covers each pattern's step. I want one table-driven test that walks every pattern from 0 up to and including kNoAnimation. For each pattern it loads a fresh chart, sets speed to 3, zeroes the angles, takes a single step, and compares the three deltas. The first seven patterns have known deltas at that speed: a single axis at 3, or pairs and triples mixing 1, 2 and 3. Any pattern at or above 7 must leave all angles at zero.

Zeroing the angles first keeps folding out of the result, because every delta stays well under one turn. A fresh chart per iteration keeps one pattern's state from leaking into the next. Indexing the table only when p is below 7 stops it reading past its end if kNoAnimation is 7 or more. Streaming p into each expectation tells me which pattern failed.